When a file already in the list is added again by typing its name alone in the open dialog, only one chosen name is checked today. Names with a trailing dot or a trailing blank may be reported under an altered name, or may pull in a plain neighbour file. Re-adding any such name should show the "already in list" message naming the file exactly as typed, and the list should stay unchanged.

Right now the re-add step in ExactNames.AddFilesListsEveryChosenNameOnceAndExactly types one name, kChosen[4], into the open dialog. It expects the "Cannot More Than Once" box with the text "File: <name> already in list!" and then checks that ListRows() still equals kChosen.size(). When a single file is typed alone, the dialog hands back one full path. That is the case where a trailing dot or blank is probably lost: the app may trim the name and then report it under the trimmed form. Worse, it may match the plain neighbour and add that as a new row. The test's own wording points at these names, trailing dot or blank. So covering only kChosen[4] leaves the other awkward names unchecked.

Rather than copy the block per name, I'll loop over kChosen[0], kChosen[1] and kChosen[4], the ones I take to be the dot and blank variants. Each pass posts ID_ADD_FILES, types the name, waits for the box, and compares the exact message. It then answers IDOK, waits for the box to close, and checks that the row count has not moved. I'll stream the name into the ASSERT_NE so a failure says which name broke. The app-side handling of a single returned path still needs a look, so that it keeps the name byte for byte.